The system settings screenshot set has no picture of the configuration report's print preview. Print, Print Preview and Print Setup now work in the system settings tool, so the manual needs captures of the preview. They should show the first page and the following page, where the station table runs on, in each language the screenshots already cover.

The screenshot routine already opens the import dialog, copies and selects a row, and saves it under a per-language name. After that it goes on to the refused-UDP-port box. I want to add the print preview between those two steps. The simplest route is to build a QPrintPreviewDialog myself on a high-resolution QPrinter, parented to app.frame(), and connect paintRequested to view.printReport(*target, 1, 0). That matches what ConfigView::printPreview does. I won't issue the PrintPreview command, because that goes through host().dialogs().exec(), which is modal and probably blocks the capture. Owning the dialog lets me show it, wait for it to be exposed, and then close it.

To get stable images I give the dialog a fixed size and set FitInView on the QPrintPreviewWidget I find inside it. Then I step setCurrentPage through pages 1 and 2 and save each one with the page number and language in the name. Page 2 only matters if the fixture system has enough stations for the table to continue. That still needs a check. The file needs the QPrintPreviewDialog, QPrintPreviewWidget and QPrinter includes.